Several tests and a fuzzer each define their own private sink function that appends listing bytes to a std::string. They also build index records by hand from le16 and le64 pieces, and they spell out the one-entry test time and its listing as literals. That duplication can drift apart, and readers have to re-check the record layout every time. The test code should share a single string-collecting sink and a single way to build index records, with the common test vectors defined in one place.

Right now this extract-records test file defines a local `collect` sink that casts its context to a std::string and appends the bytes. The fuzzer and the round-trip test each define an identical copy, named `collect` and `append_listing`. Index records are assembled inline as le16(0) + le64(time) + le16(offset). The test's `kNewsTime` is a raw hex constant commented as Monday 24 April 2000 18:30, and `kNewsEntry` is a literal "24 4 2000 18 30 1\r\nNews\r\n".

I'm putting one inline `append_to_string` next to the `ListingSink` alias in the extraction header. Callers of `extract_records` already need that header, and an in-memory listing is a reasonable thing for a caller to want, so the sink belongs there rather than in a test-only helper. For the records, a `tests::index_record(time, offset)` helper next to le16/le64 captures the zero/time/offset layout once. Each file then drops its `using tests::le64`. The News time and listing move to `vectors::kOneEntryStartTime` and `vectors::kOneEntryListing`. The Film and empty-title entries stay local because they are specific to this test.

Behaviour must not change. `index_record` has to emit exactly the same 12 bytes as the old expression. The shared vectors have to match the old hex value and listing text, or the read-error expectations shift. The round-trip test passes `program_data.size()` as the offset, so `index_record` should accept that conversion the way le16 did. The existing tests passing unchanged is the check. I also still need to look for any other files with a copied sink.